When an export starts, its password sits in the process's arguments, where every user of the machine can read it. The export should receive its credentials in a way that keeps them out of its arguments. When that cannot be done, the journal should say so, and say why. Two smaller problems come with this. When the batch file fails to start, the user sees only the system's words, such as "Permission denied", with no clue which file was meant or where it was looked for. And an export that writes into a group-writable folder without the sticky bit leaves no note in the journal at all.

Today `ExportStarter::start` builds the export request from `command.commandLine`. The connection word travels inside that line. The request holds the dump file exclusively and marks its files private. Then `launchAndRecord` is called with the log path passed through `InWorkingFolder`. On success, `launchAndRecord` writes `LaunchStarted`, plus `LaunchWarned` when the subject carries a warning. On failure it strips the password from the error and asks `IsFileInUse` whether the start was held back or truly failed. The batch file is launched afterwards, and its `ErrorInfo` is copied into the outcome untouched, so the description names no file.

The export command now probably carries a parameter file holding the USERID line. I hand it on as `exportRequest.parameterFile`, so the launcher can put `PARFILE=` where the connection word was. Some settings cannot be carried unchanged that way. For those, the command reports `passwordVisibleBecause`, and after a successful start I write a `PasswordVisible` line with the pid and that reason. I put the program the launcher actually resolved into the subject first, so the line names the real executable.

I do this here rather than in each caller because every export, from the Run button or the scheduler, passes through this one starter. That gives one path for the password and one journal line.

The launcher also gets told about the log file through `alsoWrites`, so it can check that file as it checks the dump. I compute the working-folder path once and use it both there and for the follower.

Refusals need to widen. A launcher that declines to write through a file someone else planted is holding back, not failing, just like the file-in-use case. So the test becomes `IsRefusal`, which I still need to define next to `IsFileInUse`. Any folder the launcher reports in `Launched::sharedFolders` gets one `SharedFolderNoted` warning per folder, right after the start lines.

The batch request gets `ourProgramOnly`. Its error description is prefixed with "バッチファイル " and the name that `BatchFileNamed` produces. A bare name with no '/' is tagged "(PATH から検索)". A path is resolved through `InWorkingFolder`, and the absolute form is added only when it differs from what the user wrote. This avoids repeating an absolute path twice. `BatchFileNamed` is defined above `InWorkingFolder` in the source, so a declaration of `InWorkingFolder` has to come before it.

Tests should pin down the following. A failed batch launch yields a description that starts with the prefix and the right form, for a bare name, a relative path and an absolute path. A non-empty `passwordVisibleBecause` produces exactly one `PasswordVisible` entry, with the pid and the reason, and an empty one produces none. Each folder in the fake launcher's `sharedFolders` yields its own entry. Finally, a refusal error is journaled as refused rather than failed. The fake launcher's `FileInUseError` now takes a lock-file name too, which the existing expectations may need updating for.